Two problems with output today. If -o and -d name the same file, the detail blocks overwrite the results table without any warning. And when usage text can't be written to standard output, because of a closed pipe or a full disk, the run still exits with its normal status. Both cases should fail with a clear message.

In take_options the output file and the detail file are accepted independently, so nothing stops both from pointing at one file. Plain string comparison isn't enough, because a relative path, a symlink, or a hard link can name the same existing file under a different string. The out_file header gives me same_output, which matches existing regular files by device and inode, or new paths by the same path. I'll run it after option parsing, only when both names are non-empty, and before check_sizes. The failure message shows the -o name, and adds the -d name only when the spelling differs. A test should cover the same name, a different spelling of the same file, and two distinct files.

usage_exit currently calls put_line and exits without checking the stream. Now that SIGPIPE is ignored, a write failure stays silent. I'll add print_and_exit, which checks ferror(stdout) and dies with a write message, and route usage_exit through it. version_exit probably needs the same treatment, so it's worth checking.